The loopback HTTP server in the gather tests cannot serve anything with ranges. Each reply is a fixed byte string, so it cannot answer a request for the rest of a cut part, split a large part across connections, or misbehave the way a broken ranged server does. It also does not record what each request asked for or how many connections were open at once. That leaves the new resume, connections-per-part and per-host options untestable. The server should answer Range requests correctly and in a few chosen wrong ways, and report what was asked and the peak number of open connections.

Today `PartServer::serve` looks up the replies for a path, picks the n-th (or the last), and sends its fixed `bytes`, after an optional delay and optionally trickled from `trickleFrom`. Nothing in the request is read beyond the path, so a reply cannot depend on a Range field. `acceptLoop` counts open connections in `m_open`, which `openNow` reports, but nothing keeps a peak. The tests I want need three things from the server. It has to make the answer from the Range the client actually sent, keep a record of those Range fields per path, and track the most connections open at once, so the per-host limit can be checked.

I keep `PartReply` as the one description of an answer and add a `ranges` mode to it, plus the `document` it serves. I don't add a separate reply kind because the queue of replies per path stays the same, and a case can still mix them, for example a `shortBody` first and then a ranged reply for the retry. When `ranges` is not `NoRanges`, `serve` passes the reply and the raw request to a helper, which builds the real `bytes`. Without a Range field, or in `Whole` mode, the answer is a 200 with the whole document. Otherwise it is a 206 with Content-Range and Content-Length for the slice. The wrong modes are simple to express: `WrongStart` starts from half the asked first byte, and `WrongTotal` names a total one larger. The client's checks of Content-Range can then be exercised without a second server.

Parsing stays minimal. I find the field case-insensitively by searching the lowercased request for "\r\nrange: ". I keep the field's text as sent so it can be recorded, and split the spec at '='. An empty last byte means "to the end". A last byte past the document is clamped to its final byte. Suffix forms like "bytes=-N" are probably never sent by the engine, and the parse would simply read them as starting at 0. I accept that rather than write a full parser. The field is recorded for every request, including non-ranged replies, as "" when absent, so `asked(path)` lines up with `requests(path)`.

To cut or slow a ranged answer, the helper sets `trickleFrom` to where the body begins, so the existing trickle code sends the header at once and drips only the body. `slowly` just sets `trickleMs`. `cut(sent, then)` sets `bodyLimit` and the `After`. The helper truncates the bytes at `trickleFrom + bodyLimit`, which is measured from the body's start and not from the whole reply. The truncation lives in the helper, so it only applies to ranged replies. Fixed replies already have `shortBody` for that.

For the peak, `acceptLoop` updates `m_mostOpen` under the same mutex as `m_open`, and `mostOpen()` reads it under the lock, as `asked()` does for `m_asked`. The header needs the new enum, fields, members and `QStringList`. The fault-case table elsewhere gains resume, connections, perHost, asked and mostOpen columns. I rename its old `notes` to `log`, since `notes` now means something else.

The window test should pin down the visible effects. A part cut at 1800 bytes is asked for again as "" then "bytes=1800-". A part above 8 MiB with two connections is asked as "bytes=0-4718591" and "bytes=4718592-". With one connection per host, `mostOpen()` is 1. The extraction must still succeed. The fault cases should cover each wrong ranged answer being rejected.